The median filter's out-of-place path is getting a faster route for radius 1, which shares sorted columns between neighbouring windows. Our equivalence test does not yet exercise the shapes where that route is fragile. These are interiors exactly one SIMD vector of doubles or floats wide, or a little wider, and rows that break into one, two or three pieces. Before the route lands, the test should cover those widths and heights and check that the out-of-place result still matches median_filter_2d bit for bit. The test should also follow the median headers to their new location under filters/median.

Today the test includes both filters/median_fast_kernel.h and filters/median_kernel.h. The median headers are moving into a filters/median directory, with a single median_kernel.h there that picks the route. So the test only needs that one header. Other users, such as the worker that now calls kernels::median_filter, make the same switch. The apart cases already cover empty images, 1 x 1, single rows and columns, several rank tiles, and radii 0, 3/4, 10/11 and beyond the image. They do not aim at radius 1 with a view to vector widths.

A radius-1 route that keeps sorted columns and reuses them across adjacent windows has its boundaries in a few places. One is where the interior fills exactly one vector, another is just past that, and another is where a row must be split into pieces of sorted columns. I add radius-1 cases at sizes around those points: 6x5, 10x3, 11x4 and 19x7 for small interiors near one vector of doubles or floats, and 70x3, 570x3, 600x3 and 1100x4 for rows of one, two and three pieces. Heights stay small because the risk lies along the row, and this keeps the test cheap. The exact piece length belongs to the kernel, so I should check these widths against it rather than trust them blindly.

The checks themselves stay unchanged. Each case still runs all four kinds of input data, including NaN payloads and infinities. The result must equal median_filter_2d bit for bit, with only +0 and -0 treated as interchangeable. The header comment gets extended to say why the radius-1 sizes are there.